Banks are numbered from 0 in some places and from 1 in others. The sheets and their rows count banks from 1. The model tree's fallback captions, the command-line --bank options and the exchange plan's Bank column count from 0, so a person sees the same bank under two numbers. Everything a person reads or types should count banks 1 to 128. Plans written earlier with the 0-based column must still import.

Today ModelTree::setBankCaption replaces a blank name with the sheet descriptor's rest text, n.sheet.rest, which reads "Bank 3" for bank 3. That is the internal 0-based index. Also, buildBankBranch calls setBankCaption only when bankName_ is set. A tree built without names, like the LTR tree in the test, keeps whatever the format gave, and findBank(3) has an empty caption. I'll have buildBankBranch always call setBankCaption, passing an empty string when there is no name source. A blank name will then build "Bank N" from bankNumber(bank), so bank 0 reads "Bank 1". I'm not editing the descriptor's rest text, because it is the sheet's key ("GI_Sheet_Mch_Lmr,Bank 127") and the tree output still prints it after the caption.

The tests pin this down. The unnamed LTR bank 3 reads "Bank 4". On the bus, a name of six spaces for bank 5 gives "Bank 6", and an untouched bank 9 reads "Bank 10". The same 1-based shift is needed for the --bank options (1-128, with 0 and 129 refused with status 64) and for the exchange column, which becomes BankNo while the old 0-based Bank column is still read. I also need to update the header comment on setBankCaption.